Multiple-comparison runs with many treatments and many bootstrap resamples can take practically forever. The all-pairs procedures (Tukey, SNK, Scott-Knott) work on every pair of treatments in every resample, so their cost grows with the square of the treatment count times the resamples. They should refuse such runs up front with a clear Portuguese message. The message should say how many resamples would fit, or say that there are simply too many treatments. Comparisons with a control, which cost much less, should still run.

ComparaBootstrap already refuses a run when k·B passes kArmazenamentoMax, which limits storage. Nothing limits the pairwise work of the all-pairs procedures. There, each resample costs on the order of k² statistics, so k = 1001 with B = 1000 passes 10^9 and still goes ahead. I will add a second guard right after the storage check and before LeResposta reads the data. It applies only when c.opcao is Opcao::Multiplas and k·k·B, computed in double to avoid int overflow, is above a new constant kParesMax = 1e9. Comparisons with a control stay untouched, since their cost is linear in k and the storage check already covers them.

The refusal message needs to be useful, so I will build it in a small function, ComparacoesDemais(k, B), declared next to the other message helpers. It computes floor(1e9 / k²) as the largest B that fits. If that is at least 1, it says "use no máximo N reamostragens". If k alone passes the limit, for example k = 40000 where k² is above 10^9, no B can fit, and it says there are too many treatments instead. It reuses the existing box path, so the result shows as a refusal.

The test should pin several things. With 1001 treatments and B = 1000, each of Tukey, SNK and Scott-Knott must be refused with exactly the text carrying 998 as the maximum, since 10^9 / 1001² ≈ 998.0. The default, non-multiple option on the same table must still be analysed. A direct call with k = 40000 must give the too-many-treatments wording.